Loading a carset reports almost every failure as "not a carset". A file that doesn't exist, a header packed with a method this build cannot unpack (such as LZMA), and a working directory too full to write to all show the same message. The user learns nothing about what to fix. Each failure should say what happened and name the member and carset, never the internal working path. A member the header lists but the archive lacks should be named within its carset. Links already present in the working or staging directories must not be followed: unpacked and staged files should be private regular files.

Right now `loadCarset` calls `ForceDirectories(working)` and opens the archive. Any `CarsetError` from the open becomes `kNotACarset`. It then extracts Header.DAT into the working directory and reads it back with `ReadWholeFile`. Any exception in that step resets the header, which falls through to `kNotACarset` again. So a missing path, an unsupported compression method and a failed write all look like a file with no zip structure. The catch-all `std::exception` hides the actual cause.

My plan is to split these cases. A missing file is checked up front with `FileExists` and reported as message 349 with the path. `CarsetError` needs a kind: `NotAZip` (and the no-header case) keeps the old message. Anything else, such as an unwritable member or an unsupported method, is shown as fixed text through `messenger.showFixed(e.what())`, and the load is refused. I'd rather have `extract` hand back the bytes it wrote as an optional than reread the file from the working directory. That removes a second read that could fail or pick up something else, and the Info member gets the same treatment. The error texts have to read like "Header.DAT in good.GMS: File too large". They name the member and the carset's file name, never the working directory, because that path means nothing to the user. How `extract` builds those messages, and whether `saveMember` throws `CarsetError::Kind::Unwritable` with the staging path kept out, still needs work in the archive and context code.

On links: today the working and staging files are written wherever an existing name points. Rather than checking each name before writing, which leaves a gap between check and write, I want the directory itself made private. That means a real directory with mode 0700, replaced if a link sits at its name. Files inside are created fresh with mode 0600 and moved into place, so a planted `.part` or final name is replaced, not written through. Startup and the CLI's temporary working directory need the same handling, and the load replaces `ForceDirectories` with the private-directory helper.

Edge cases. When libzip can unpack LZMA, an LZMA-packed carset must simply load. When it can't, the message must name both Header.DAT in the carset and LZMA. A write failure partway through must leave nothing in the working directory, and a retry after the limit is lifted must succeed. A header that lists TeamsDrivers.DAT when the archive lacks it still gives DoneWithErrors, with "T349 TeamsDrivers.DAT in lacking.GMS".

For tests, I'll simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so writes fail with EFBIG, and restore both afterwards. For the unsupported-method case I'll patch the method field in local and central headers, since libzip without LZMA support cannot write such a zip. Each refused load should show exactly one message, keep the transfer not busy, and leave the working path out of the text.

For the link test, I'll plant symlinks at the `.part` names, the final working name and the staged names, all pointing at victim files. Then load and save. The victims must still read "mine", the working TeamsDrivers.DAT must be a regular 0600 file holding the teams table, and the saved carset must contain that same table. A separate test calls `saveMember` under a tiny size limit. It checks the error kind, the member-in-carset wording, that the staging path is absent from the message, and that no staged file is left.